The header fuzz harness never drives requests as gRPC calls, so the new handling of gRPC binary ("-bin") metadata goes unfuzzed. That handling decodes base64 values before matching. The harness should be able to produce gRPC requests from its input, so that this decoding and matching path gets coverage.

Today the harness reads the first byte for thresholds and modes. It takes line 1 as the URI and line 2 as the query string, then reads the remaining lines as "name:value" headers. It never sets ctx->request_type. The header walk now decodes "-bin" values only when the walk is told the request is binary, which is probably tied to KWAF_REQ_GRPC. So nothing the fuzzer builds reaches bin_value, the decoder's comma splitting or its '=' trimming, or the skip that sends such headers out of the in-place scan batch.

I'd rather not spend another input byte on this, since that would shift what the existing corpus means. Instead I key gRPC off the URI: if it starts with "/g", the request is a gRPC call. That is cheap for the fuzzer to find, and old inputs whose URIs start differently behave as before. I set the type right after parsing the URI and args, before the headers are read. I update the top comment to match. A case worth checking is a "-bin" header whose value is not base64: it must pass through raw without crashing. Empty values and comma-joined values with odd digit counts should also be covered.